An elephant's rampage keeps a raw pointer to each victim's display object. It uses that pointer later, when the elephant's walk reaches the point of the casualty or move event. If a victim's unit is removed or the game closes in between, the sprite acts on a freed object. This is undefined behaviour, and a sanitizer flags it. A victim that no longer exists when its event comes up should be skipped quietly. The remaining queued events must still go to their own victims, in order.

Today `addRampageCasualty` and `addRampageMove` each queue an event whose count rides in the event's region field. They also append a `VaelPhysicalObject*` to `victims_`. Later, `processEvent` pops the matching pointer with `removeFirst`, removes the event, and acts on the victim only when the pointer is non-null. Nothing ever sets that pointer to null, so the null check does not catch a victim that was deleted while its event waited in the queue. The header comment already says the objects are not the sprite's. The sprite does not own them, yet it assumes they outlive the queue.

The fix is to store a `VaelObjectRef` instead of a bare pointer. That type probably answers null from `get()` once its object is destroyed. Both add methods take the ref. `victims_` and `victims()` become `List<VaelObjectRef>`. `processEvent` pops the ref into a local, removes the event first as it does now, and then takes `held.get()`. The existing `!found || !victim` early return then covers the deleted case without any new branch. I considered having the victim unregister itself from every elephant when it dies, but a ref that goes null by itself needs far less bookkeeping. The header needs the full include of `vael_physical_object.h` in place of the forward declaration, because the list holds the ref by value. The debug lines print `victim.get()`. Callers that pass raw pointers need a check that they still convert.

The test queues a casualty for a unit that is then deleted and a second casualty for a kept unit. It should check that the first ref reads null and the second reads the kept unit. After stepping, both queues should be empty, and the kept unit should hold exactly one command carrying its own 20 percent, not the deleted unit's 15. Running under the sanitizer catches the use-after-free if the skip is missing.